When a save fails, the user sees only a generic "Could not write the save file" message. Nothing says why it failed. Worse, Save can report "Saved" when the write did not succeed, and Save and Run still starts the emulator on the stale file. A failed save should give the system's own reason, such as a missing folder, together with the path. It should say that the old file is unchanged, and it should stop Save and Run from starting anything. Users need this to fix the path or choose another one.

Right now WriteRomFile returns an optional byte count and RomImage::WriteToSavePath collapses that into a bool. By the time RomFiles decides what to show, the reason is gone. WriteFileSafely itself returns something boolean-like. The safe-save tests only check that it is false, and that the old file is byte-identical and the temporary file removed. To report the reason, the reason has to travel out of WriteFileSafely. I will have it return a WriteOutcome that converts to bool and carries a Reason() string. WriteRomFile and WriteToSavePath will pass it straight through rather than flattening it. I prefer this to logging errno at the point of failure, because the menu code is what writes the message box.

Then RomFiles gets a single WriteSaveFile helper used by ChooseSaveRom, Save and SaveAndRun. Only after a successful write does Save show "Saved" and SaveAndRun start the emulator. The message names the path, puts the reason in parentheses, and says that whatever was there before is unchanged.

In the tests, the ReplacesTheFileWhole case now just expects a true result instead of comparing to 3u. For the injected faults, including the rename-time one, the reason should be a fixed injected-fault sentence, so callers can't mistake it for a real OS error. For the missing folder, the reason must equal SystemErrorText(ENOENT), so the user reads the system's own wording. That needs <cerrno> in the test. Another test should make the save path a directory and check that both Save and Save and Run show the error, keep the old file and start nothing.